Every traced call builds the qualified name "Brevanto.<object>.<procedure>" through QualifiedNameOf. This sits on a hot path, and the current build still does extra work for each piece it adds. The result must stay exactly the same while costing less per call.

QualifiedNameOf currently reserves the full length up front, then makes five append calls for the title, a dot, the object name, a dot and the procedure name. The reserve avoids reallocation, but each append still checks capacity and updates the size. Since the exact length is known in advance (the three views plus two separators), I can resize the string once and write straight into name.data() with std::copy, placing the dots by hand. That does one size update and no per-piece capacity checks. I prefer this to keeping reserve plus appends or to operator+ chains, because those keep the bookkeeping I am trying to drop.

The std::copy calls need <algorithm>, and I add <string> explicitly. Empty object or procedure names still work, because the copies write nothing and the dots land in place. A test should check that the output matches exactly, including the empty-part cases, and that the size equals the computed length with no stray trailing characters.